The settings-file loaders handle an unreadable file in two places that do the same thing: reject anything that is not a regular file within the size cap, print the same explanatory line, and give up. The message text and its size formatting are copied into both. When the wording or the cap reporting needs to change, both copies must be edited and kept identical. I want that behaviour to live in one place, so every settings read rejects and reports files the same way. Nothing users see should change.

Right now readSettingsTree and readWholeSettingsTree each call readRegularFile with maxSettingsFileBytes. On failure, each prints "settings file not read (not a regular file of at most %lld bytes): …" with the path and flushes stdout. After that they diverge. readSettingsTree just returns null. readWholeSettingsTree also sets *failure to GlobalConfig::ImportOutcome::Unreadable before returning null. The read and the message are word-for-word duplicates, and that is the part to pull out.

I'll add a small helper that reads the bytes and emits the message on failure, returning a bool. Each caller keeps its own extra handling, so the import path still records Unreadable. I'm not pushing the whole tree parse into the helper. readWholeSettingsTree needs to tell "unreadable" apart from later failures, and a tree-returning helper would blur that. Stopping at the bytes keeps both callers exact. With the duplication gone, readSettingsTree becomes a single conditional that parses only when the read succeeds.

The cast to long long for %lld, the flush, and the local-8-bit path conversion all stay as they are. The message text must not change, because anyone matching on that output would notice. Any test should check two things. An oversized or non-regular file yields null from both functions, with exactly one message line. readWholeSettingsTree still sets failure to Unreadable in that case. A valid file within the cap should still parse as before. Other readers of settings files elsewhere probably deserve a look to see whether they should use the same helper.